When the view reports a mouse position past the last row or column of the grid, the grid snaps the mouse cell onto that last row or column. Hover tooltips and highlights then point at a cell the pointer is not over. A position outside the grid should mean no cell. The same should hold after the grid shrinks under the pointer.

Today Grid::SetMouseCell clamps row and column into the range -1 through Rows()-1, and -1 through cols_-1. A negative value does become -1, so the header row is never taken. But a value past the end is pulled back onto the last row or column. ClampSelection repeats that clamping when rows or columns shrink, so a pointer that sits beyond the new edge lands on the last cell. I'll replace clamping with a plain range check: anything outside 0 up to Rows() or cols_ becomes -1. I'll have ClampSelection call SetMouseCell instead of keeping its own copy of the rule, so the two can't drift apart. The header comment should also say that any position outside the grid means no cell.

The existing test passed col 50 and expected 2, which encoded the bug. I'll change it to pass an in-range column. A test should pin down that a negative row still gives -1, that a column equal to cols_ gives -1, and that shrinking rows via SetRows turns a mouse row now past the end into -1.